Every window in the programming tool hard-codes its captions as English/Chinese pairs chosen at runtime. The Scan Information dialog does this too: its title, labels, priority and revert-channel combo entries, and buttons all carry both languages inline. So English and Chinese are the only languages it can show, a translator cannot work on the text without editing source, and the same pair (for "&Close", say) is repeated in every form. The dialog's user-visible strings should go through the standard Qt translation mechanism, so that translations live outside the code and more languages can be added.

At present FormScanInformation::LanguageChange sets each caption through Lang(english, chinese): the window title, the priority and look-back labels, the dropout and TX dwell delay labels, the revert-channel label, the numbered priority-channel labels, Close and Help, and the contents of ComboPriority and ComboRevertChannel. applyPriorityType re-adds the two priority entries to ComboRevertChannel the same way when it holds only two items. Lang probably picks one argument based on a global language setting. That ties the dialog to exactly two languages and keeps the Chinese text in the source. The other forms are being converted in the same pass. The batch edit, channel information, channel edit and option forms all get the same treatment.

I'll replace each Lang pair with tr() on the English text and keep the English wording exactly as it is, including the odd "Fixd" and the trailing space in "Priority Channel ". The English source strings act as translation keys, so fixing a typo now would split them from any existing catalogue entries. The Chinese text has to move into a translation file for the dialog's context. That is the job of the .ts/.qm resources and their loading, which still need a look elsewhere. I could have added a third argument to Lang or a lookup table, but tr() is the standard tool here. It works with lupdate, and since LanguageChange already rebuilds every caption, it can run again after a translator is installed.

For edge cases, the priority-channel label is still built by concatenating a translated prefix with a number. That matches the current behaviour but blocks a translation from reordering the two, which is worth noting and can be left for later. In applyPriorityType the re-added "Priority" and "Priority+Talk Back" entries must use the same tr() strings as LanguageChange. Otherwise the combo would show a mix of translated and untranslated items after the priority type is switched. The decimal separator logic for the look-back list stays as it is.

A test should check that with no translator installed, the dialog shows the English captions unchanged. It should also check that with a Chinese catalogue loaded, calling LanguageChange produces the Chinese captions. After switching priority type from none to fixed, ComboRevertChannel should go back to four items with correctly translated text at indices 2 and 3.